After opening a saved job, the damage results frame can carry a stale caption. The job's damage display setting is restored, but the caption still says whatever it said before Open, so a cumulative job can be labelled "Results:  Damage", or the reverse. The caption should always name the opened job's damage display, so users are not misled about what the diagram shows.

Today the caption of frm_Dam is only written in two places. SwitchDamageDisplay sets it when the user picks a display from the diagram's popup. LoadingDbPanel::ShowTakenBatch resets DamageDisplayMode to -1 and hard-codes "Results:  Damage". Opening a job restores resultsDisplay.DamageDisplayMode from the file, probably without touching the caption, so the label and the state disagree. The mode has three values: 1 is cumulative, 0 is per bar, and -1 means nothing chosen yet. Only 1 should read "Results:  Cumulative Damage". The other two should read "Results:  Damage".

Rather than copy the caption strings into the open path, I'll derive the caption from the state in one place, a ResultFramesPanel::ShowDamageDisplayCaption that tests DamageDisplayMode >= 1. SwitchDamageDisplay will set the mode first and then call it. ShowTakenBatch will call it after setting -1, which keeps its "Damage" caption. The open path needs to call it once the mode is restored. That way the mapping cannot drift between callers. The test saves a job with each of 1, 0 and -1 and sets the opposite caption beforehand so a stale label would show. After Open it checks that no messages were raised, that the mode round-trips, and that the caption matches.